When a board's reply to a probe scrape can't be turned into metrics, for example because its stat document is malformed, the exception currently escapes the completion callback. Nothing catches it, so one misbehaving board can take down the exporter or leave the scraper hanging. A failure while answering a scrape should affect only that scrape. The request should get a 500 response, the failure should be logged with the board's name, and every other scrape should carry on normally.

Right now `probe` passes `hub_.join` a lambda that does all the work inline. It builds the optional `BoardMetrics`, calls `ctl::readStat(r->root)` when the module is Stat and the outcome is Ok, bumps `scrapesGaveUp` when there's no result and we aren't stopping, and answers 200 with `probeMetricsText`. Any of that can throw. `readStat` parses whatever the board sent, and `probeMetricsText` formats it. The callback runs later, from the hub, so nothing around it catches a throw. Separately, I'm adding a try/catch around `handler_` in `HttpServer::serve`, because no exception may unwind through libmicrohttpd's C frames. That guard only covers the synchronous part of the handler, though. It can't reach this deferred callback.

I'm moving the body into a member, `answerProbe`, and having the lambda call it inside a try. On `std::exception` the catch logs the board name and the escaped message through `visible` and answers 500 "Internal error". Pulling it out keeps the lambda down to its error boundary, and the body reads the same as before. I could have wrapped just `readStat`, but formatting and `answer` can throw as well, so the guard should cover the whole reply. One edge case: if `answer` itself throws after it has partly answered, the catch calls `answer` again. It's probably worth checking what `answer` does on an exchange that has already been answered. The header needs the new private declaration.

Tests should pin down three things. A board returning a stat document that `readStat` rejects should produce a 500 and a log line naming that board. A concurrent scrape of a healthy board should still get 200 with metrics. The no-result path should still count `scrapesGaveUp` only when not stopping.